The long-run test's comments describe the loop in terms of lettered steps: "step a", "step b", "step d", "step i". The code no longer speaks that way. The pass is now described by what each part does: the start tests, the displays, the lanes, the finish, the events, the pause and the mirrored contacts. Readers can't map the letters to anything. The comments should name the parts by what they do, so that the test's reasoning about DCD readings and pulse timing can still be followed.

The test that holds the start count at 32767 across the clock's wrap explains itself with the lettered steps. It says the contact is off in step a and on in step b at 2, which makes the count 3. It says step i reads DCD after the pause, so the next pass's first reading is step a's. It says step d comes right after the pulse. The declaration of pass() now describes a pass as the start tests, the displays, the lanes, the finish, the events, the pause and the mirrored contacts, so the letters point at nothing. From how the test uses them, step a is probably the annul test, step b the start test, step d the running-time display, and step i the mirror of the contacts after the pause. I want to check that mapping against pass() before I write it down.

This is a comment-only edit, so behaviour does not change. The local variable atStepB and the readsInPass logic still encode the same ordering. I'll leave atStepB alone here because renaming it is not needed to make the comments readable, though it still uses the old wording and may be worth a later look. No new assertion is needed. The existing checks already pin down the behaviour: pulse start at atStepB, 1600 ms width, LblTimer showing the running time after the pulse, and no end call.